Every ranking registration today runs as its own write and waits for the disk by itself, so under concurrent submissions they queue up one behind another. Registrations that arrive at the same time should share a single commit and its wait for the disk. Each one must still be on disk before it returns, and a form's nonce must still register only once, even when duplicates arrive together.

Right now Register takes writerMutex_ and runs one INSERT … ON CONFLICT (form_nonce) DO NOTHING in autocommit mode. It returns an empty Registration when sqlite3_changes is zero. So every caller pays for its own commit, and concurrent callers are serialized on those commits. I want group commit. Each caller puts a pending record in a queue under a mutex. If no commit is running, that caller takes the whole queue and commits it in one BEGIN IMMEDIATE…COMMIT. The others wait on a condition variable until their record is marked done. A per-entry statement failure should be caught and attached to that entry only, and the rest still commit. If BEGIN or COMMIT fails, I roll back and give every entry in the batch a fault. The doc comment on Register gets a note about sharing commits.

Duplicate nonces inside one batch are the tricky edge. The second insert sees the first row in the same transaction, changes nothing, and gets no id, so the existing check still works. The test should start eight threads. Each registers twenty distinct entries and then the same shared claim. It should assert that exactly one shared registration succeeds, that the total stored across boards 0 to 5 is 8×20+1, and that the integrity check passes.